The fuzz harness is moving from keeping one receiver alive between inputs to keeping the few devices used last, bootloader included, plugged and running. The quiescence check the harness waits on ("every other thread asleep") looks at every thread in the process. Once several devices are kept, the threads of shelved devices that answer no input would count as well. The harness needs a way to learn which threads a device started and to have its waits leave those threads out while the device sits idle, then count them again when the device is reused.

Right now ThreadStats::othersAsleep keeps the stat file of every thread except the caller open and reports true only when none of them is running or waiting for a CPU. It rescans when the calling thread changes or when count() differs from fds_.size() plus one. count() preads /proc/self/stat and walks to field 20, the thread count. That check assumes every thread other than the caller is watched. Devices kept for later break that assumption. A shelved receiver's or bootloader's threads belong to no input, and the harness should not wait on them or pay to read their stat files on every look.

So this file needs two things callers can use. One returns the process's current thread ids, so the harness can compare the lists from before and after starting a device and take the difference as that device's threads. The other adds or removes thread ids from a set that othersAsleep skips. The directory walk that scan already does becomes a free threadIds() helper, scan reuses it, and scan skips both the caller and anything in ignored_. Changing the ignored set clears self_, so the next look does a fresh scan and does not have to patch fds_ in place. Ignoring changes seldom and scans are cheap enough, so this is simpler.

After that change, the rescan trigger "count equals watched plus one" is wrong, because ignored threads are alive but not watched. I store count_ at scan time and compare it directly. I also replace the stat-text parse with an fstat of a kept descriptor on /proc/self/task, using st_nlink. That link count grows with each thread. I only need a number that changes with the thread count, not the count itself, and one fstat costs far less than reading and parsing the process's stat text on every look. If the open or fstat fails, count() returns -1. The stored count_ is then -1 too, and looks compare equal without triggering a rescan, so a failed count does not cause a rescan every time.

Order inside scan matters for races. I take count_ before listing the threads. A thread created after the count shows up in the list, and the next look sees a different count and rescans. A thread that ends between the two steps also leaves the next count different from count_. Both cases correct themselves on the next look. One case stays open: ignored_ holds plain tids. If an ignored thread exits and the kernel reuses its id for a new thread, that thread would be ignored by mistake. The harness therefore has to un-ignore a device's threads when it drops the device, not just forget them. The erase path handles ids that are absent without trouble.

Elsewhere, the harness needs declarations for ThreadIds and IgnoreThreads in a shared header. The device cache in the other file has to snapshot thread ids around each start, ignore a device's threads when another input takes over, and un-ignore them on reuse and before unplugging. This file needs <algorithm> for std::find and std::remove, which probably has to be added. The receiver's scan retry timer runs on the harness's run loop, not on a device thread, so it can still fire during another input's step. The comment in the other file already accepts that.

A test should check these things. With a thread that spins, othersAsleep stays false until that thread's id is ignored, then becomes true. Un-ignoring makes it false again. Starting a new thread after a look forces a rescan even when some threads are ignored, because the old "watched plus one" comparison would now misfire. ThreadIds should include the caller.